The accessor on Status that reports which EditResult a failed edit carries is called edit(). At call sites such as status.edit() != EditResult::Ok, the name reads like a verb, as if it performed an edit. It should be renamed so it plainly says it returns the edit result, and every caller should be updated. While touching these files, bring them back in line with the project's formatter so later changes show only real edits and not whitespace churn.

Today reportEdit picks the name it prints with status.isOk() || status.edit() != EditResult::Ok, passing status.edit() to editResultName and falling back to "Failed" otherwise. The builder tests also compare d.addEntry(...).edit() with EditResult values. The value is plain data, an EditResult, but edit() reads like an action. That is easy to misread, especially next to asEdit(...), which is a real transformation. So I will rename the accessor to editResult(), which matches the existing editResultName helper and the EditResult type.

A rename is enough. I don't want to change what the accessor returns or how Status stores it, so the behaviour of reportEdit stays the same: it prints the result name whenever the status is ok or carries a specific non-Ok result, and "Failed" for a plain error, then reports the failure with the command name and message. Every caller has to move in the same change or the build breaks. That includes the Status declaration, this command file and the builder test's addOneByOne and table-full check. Other callers probably exist in other commands and tests, so I need to grep for .edit() across the tree. asEdit keeps its name, since it really does produce a new Status.

The rest is formatter output: rewrapping openDataCommand, openEntryCommand and their header declarations, the failure message in openAtEntryOrReport, switch cases split onto their own lines, an include reordered, and comment alignment. None of it changes behaviour, so the existing tests are the guard. The builder test should still see EditResult::MeaningTooLong from addEntry once the block table is full, and the per-entry results from adding one by one should still match the builder's results.